Some RealMedia files have a DATA chunk whose size field covers only the chunk header, not the packets after it, and they carry no index chunk. The stream rule should still recover the whole file: walk the data packets, keep the 8 zero bytes that close the data, and stop there instead of running into whatever data follows.

The rm rule currently walks RealMedia chunks by their declared sizes. For a normal file this works: "RM chunks walked" yields 3120 bytes. When the DATA chunk's size is 18 (the header alone: tag, size, version, packet count and next-header field) while packets follow it, trusting that size probably ends the file right after the header or loses it in the packets. I want the rule to notice that packets follow an undersized data chunk and walk them by their own headers. Each packet starts with a 2-byte version (0) and a 2-byte length that covers the whole packet. The walk continues until it reaches the 8 closing zero bytes, which it keeps.

The edge I care about is the stopping point. With no index chunk after the data, the rule must not swallow what comes next. So the test builds the file from Rm("Audio Stream", 8, false) with its data chunk replaced by this header and twelve 300-byte packets, then appends 900 random bytes with the high bit set. Those bytes can never read as a valid version-0 packet or a chunk tag. The test then expects "3746 RM of 3746", so the recovered length equals the constructed file exactly.